Quick inputs are being lost. A touchpad tap, or a click or key stroke shorter than a frame, delivers its press and its release between two polls, and the game's "is it down" checks never see the switch down. Hit counts still register, but code that reads held state ignores the tap. Every press should read as down for at least one whole frame, while press counts stay exact and a release that arrives in a later poll still takes effect at once. A frame loop that polls for itself must not be polled a second time at the flip.

Right now the input state keeps one held flag and one hit counter per key and per mouse button. Keys go through `press_key` and `release_key`, and buttons go through inline code in `input_handle_event`. A press bumps the hit count only when the switch was not already held, then sets held. A release clears held straight away. `sys_poll_events` drains every queued SDL event in one loop. So when a down and an up both sit in the queue, held ends the poll false, and `in_key_down` or `in_mouse_down` reads 0 all frame. Only the hit counter remembers the press. The root cause is that held state follows the device exactly, at event granularity, while the game samples it once a frame.

I want to split "down", the device's real state, from "held", what the game reads. A release of a switch whose press came in the same poll clears down but leaves held set. At the start of the next poll, held is reset from down, so the held-back release lands then. That needs a flag for "pressed this poll", cleared at the start of every poll. The hit counter should key off down, not held. Then two taps in one batch count two presses, and a fresh press right after a held-back release still counts. Keys and buttons share this logic, so I'll put the four arrays in one small struct with press, release, begin-poll and flush helpers. The button path then goes through the same bounds check, which also covers `game_button` returning 0.

A simpler option would be to delay every release by one poll. But a release arriving in a later batch than its press would then lag a frame for nothing, and held keys would feel sticky. Only the same-poll case needs deferring.

There is a catch with timing. `gfx_flip` calls `sys_poll_events`, and the game's frame loop probably polls by itself too. With two polls a frame, the flip's poll would begin a new poll and apply the deferred release before the next frame reads it, which defeats the point. So I'll record that a poll happened since the last flip. The flip then polls only when nothing else did, and clears the flag either way. A program that only flips is still polled. I'll expose this as `poll_at_flip` in the engine-detail header and call it from `gfx_flip`, and I'll update the input header's comment that says `gfx_flip` does the refreshing.

Edge cases. Re-entrancy is already guarded by `polling`, and the flag and begin-poll work has to go after that guard. Flushing on focus loss should reset all four arrays, so nothing held back survives a flush. `in_key_hit` and `in_mouse_hit` still read and zero the counters. The char ring is untouched.

Tests should check the following. A button and a key each tapped within one batch read down after the poll, stay down when read again, read up after the next poll, and report one hit each. Two right taps in one batch followed by a press in the next batch give three hits and stay down, and a release in its own batch is immediate. A manual poll followed by `gfx_flip` keeps a tapped key down until the next manual poll. The quit test needs an extra flip first, because the fixture's set-up probably polls and would otherwise suppress the flip's own poll.